When a name on the path to the task's folder matches several entries that differ only in case, and none of them is spelled exactly as given, the run cannot tell which folder is meant. Today nothing in the documented list of refusals covers this case, so the user gets no explanation for it. The run should refuse and name the folder as given, plus every clashing entry, so the user can resolve the clash.

The header comment of this file lists every way a task's folder can fail to be held, each with the refusal it produces. There is a missing folder (kErrLockFolderMissing), a folder the user may not search, a system with no path into a held folder, and any other system error. There is no entry for a name on the way to the folder that fits several entries differing only in case. That case is now its own reason, Unheld::Ambiguous, and RefuseUnheldFolder reports it with kErrFolderAmbiguous. So the comment must add it, with its message, in the same list and the same order of thought.

I put it right after the missing case. Like that case, it is about finding the folder at all, not about permissions. I keep "naming them" short. The text constant carries the fuller description: the folder as given, then each entry on its own line, and nothing touched.

A test should pin down the following. Two sibling entries differ only in case, and neither is spelled as given. The run refuses with kErrFolderAmbiguous and lists both paths. Nothing is created, including the lock.